The SMTP client can hang for ever. It waits forever for a reply, for example when a server accepts the TCP connection but never sends its greeting, or goes silent mid-session. Nothing ends the request, so the caller never gets a completion. I want every open request to give up after a configurable period of silence, with a 500 error and the connection closed. The default should follow RFC 5321's longest reply wait. Setting the timeout to 0 should keep the old wait-forever behaviour for anyone who needs it.

Today a request moves into smtpWaitingResponse or smtpDnsLookup and simply waits for socket events. If the server goes quiet, nothing ever calls TriggerRequestDone. The caller's request hangs with no way out short of aborting by hand. The simplest reproduction is a socket that is listening but not served. The kernel completes the connect, so no Winsock error ever fires, but no banner arrives.

A fixed per-request deadline would be wrong. A large message can legitimately take longer than any deadline while bytes keep flowing. I'll measure silence instead. A steady_clock timestamp is refreshed on each piece of progress: received bytes, a completed send in WSocketDataSent, and the session becoming connected. A one-second TTimer compares now against that stamp. The hot paths then only write a time point and never restart the timer. The watch starts when Connect and ExecAsync begin waiting, and TriggerRequestDone stops the timer. The tick also shuts itself off if FRequestDoneFlag is set or the timeout is 0. On expiry it calls FailAndDisconnect with a 500 message naming the seconds, so the request completes through the normal failure path. The default is 600 seconds, and 0 disables the watch entirely.

A test should open against a loopback listener that never answers, with the timeout set to 1. It should assert one smtpOpen completion with error 500 and the exact message text. It should also check that the wait is at least one second and well under five. Finally, the client should end not connected and in smtpReady.